The range walk behind local contrast and veiling glare is slower than it needs to be. Local contrast works out neighbourhood sums for pixels whose mask leaves them unchanged, and the fastest walk keeps widening and converting 16-bit luminances for every neighbour. Veiling glare also stages its whole result before copying it into the destination. Both effects should get faster while every output keeps exactly the same bits. The tests have to prove that: rows must still match the one-pixel reference at every instruction level. A cancelled veiling glare pass must still leave the destination as it was.

RangeWalkTest already checks, for every size case, that MP_RangeWalkRow and MP_RangeWalkPixel give the same MP_RangeSums. It covers the four kinds of sums (plain, colours, power, colours and power), panorama on and off, and the caller's own centres or none. Each case runs at instruction limits 0, 2 and 3 and compares the rows with memcmp. The output rows are filled with -1 beforehand, so a slot the walk never writes shows up. The walk is gaining two inputs, a plane of values that marks pixels needing no sums and a float copy of the luminances. Both have to go through this same check, or the new vector paths stay untested.

The skip plane needs a rule the test can state without trusting the walk. A pixel whose value is at most skipAtMost gets sums of all zeros, and every other pixel keeps its one-pixel result. The one-pixel walk knows nothing of skipping, so I zero those expected entries myself. I also have to zero every field, because the memcmp would catch a skipped pixel left at -1. The walk leaves pixels out "where it can", probably a whole vector at a time when all its lanes are skipped and a mask otherwise. So the plane has to hold runs rather than scattered values. Runs of 1 to 40 give whole vectors of one kind, mixed vectors and lone pixels. Three kinds of value go in: 0 to 255 (skipped), 256 and up (kept), and 255 or 256 exactly. The last kind pins the boundary, at-most rather than below.

For floats I build a copy of lum as floats and set lumFloat. As I understand it, the AVX-512 path without power sums reads these instead of widening the 16-bit plane. Luminances are integers below 2^24, so they are exact in single precision. The differences m - k and k - 1 - m are therefore exact too, and the sums should keep the same bits. The memcmp will enforce that. I set lumFloat for all four kinds, not just the ones without power. The other kinds should ignore it, and running them proves it cannot change their results.

Four variants, skipping off or on times floats off or on, wrap the four expectRows calls. I set skipPlane and skipAtMost to null and -1 when off, matching the struct defaults. The test reads walk.skipPlane to decide whether to zero the expected entries, so expectation and walk cannot disagree. The failure message gains the skipping and float flags, since a mismatch would otherwise be ambiguous across variants. Whether limit 3 actually reaches AVX-512 on the test machine still needs a look. On a processor without it, the float path simply goes unexercised.

Veiling glare no longer stages its rows. The colour planes are made before the pixel pass, and each row task reads only its own row of src, so rows go straight into dst. A dropped task's rows keep what dst held. CancelledVeilingGlareKeepsTheDestination should still hold for that reason. Its comment has to say this rather than talk of staging. The file header's "cancelled staging pass" becomes just "cancelled pass".

The comment above the range walk test gets a sentence on the skip plane and the float luminances. Whoever reads a failure then knows what the extra variants claim. The skipped pixels get zero sums, the others keep their own, and the float copy gives the same bits.